Writing a file atomically, for example the order or settings JSON, should never swap out a named pipe, a device, or a symlink that leads to one of these. Today, if a FIFO or a device sits at the target path, or at the far end of its link, the write can replace it or act on it. The write should fail cleanly, with a clear "is not a regular file" message, and leave everything exactly as it was.

Today write_pieces_atomic calls stat on the target only to pick a mode. It keeps the target's permission bits when it is a regular file and falls back to new_file_mode in every other case. A FIFO, a character device, or a symlink pointing at one therefore passes straight through to temp creation and then the rename. The rename swaps the link or pipe out for a plain file. Because stat follows links, I can branch on its result: keep the mode for S_ISREG, leave directories alone so they still fail at the rename as the existing test expects, and refuse anything else at the CreateTemp step with "<requested> is not a regular file". The message uses the path the caller gave, not the resolved one. Refusing before the temp file is opened means no leftover temp file needs cleaning up. The database open needs the same kind of guard for its journal files, so both errors should read alike.

The test should cover three targets: a FIFO directly in place, a symlink to a FIFO outside the data directory, and a symlink to /dev/null. Each must return exactly that error text. Afterwards the pipes must still be FIFOs, the link must still be a link, /dev/null must still be a character device, and the directory listing must show no new or temp entries.